In the work plan window, the pupil's current line is painted yellow and is selected when the window opens. The system selection colour covers it, so the line that should stand out as yellow shows in the platform highlight instead. The selected line should still read as yellow, with readable text.

The grid `grdPlan` uses whole-row, single selection. The loop over `rows` tracks a `current` index, and that line probably gets the `kFirst` yellow and the initial selection. The selected row is drawn with the palette's Highlight and HighlightedText roles, not with the item's own background. So right at opening, the one line meant to be yellow shows in the platform's highlight colour, often blue with light text. When the window loses focus, the Inactive group can turn it grey instead.

I could open the window with nothing selected, but then keyboard navigation loses its starting point. A custom delegate or a stylesheet would work too, but either is heavy for a single colour. I will set the grid's palette instead, with Highlight a deeper yellow and HighlightedText black. Both the Active and Inactive groups need these roles so the colour holds when focus moves away. The deeper shade keeps a selected row distinguishable from the plain `kFirst` row once the user moves the selection, and black text stays legible on it. A test should check that `grdPlan`'s palette has these two roles in both groups.